An OBJ face line that lists no corners, whether a bare "f" or "f" followed only by whitespace, currently produces an empty surface in the imported mesh. That surface can be neither drawn nor picked, so it is just clutter. Such lines should produce no surface at all.

Today TObjParser::ReadFace gathers corners, counts truncated faces, and then calls Mesh->AddFace no matter how many corners it found. The existing EmptyTextsAndCtrlZ test even pins that down: importing "f\nvt 1 2\n" expects one surface with zero vertices. A face with no corners is useless downstream, since nothing can draw or pick it. So the fix is to return early in ReadFace when Corners is empty. The check goes after the truncation bookkeeping, so TruncatedFaces is still counted the way it is now, and before AddFace and the Reserve calls. I do not want to turn this into a parse error, because a stray empty "f" line shouldn't cause the whole file to be rejected.

The test has to flip to expect zero surfaces. It should also cover "f" followed by a space and a tab, so that whitespace-only face lines get skipped the same way as a bare "f". Keeping "vt 1 2" after the face lines shows that parsing carries on normally once an empty face has been skipped.